When the web page build of the game is closed or reloaded, the game under way is lost and the player has to start over. The terminal build is getting the same ability at the same time. On the web, an unfinished game should be kept in the browser beside the high-score table, so reopening the page continues it. Only one tab can keep it. Any other tab should still play, and it should tell the player on screen that its game is not kept.

Today the web entry point builds a GameRandom from the page clock and the seed, makes a Game over the screen, keyboard, speaker, clock, random and the page, and hands it with the stored scores to cap::playForever. Nothing about the game under way is saved. The terminal front end is moving to ResumableGames, which takes a Setup with seed, version, table name and a journal sink. I'll use the same thing on the page instead of writing a separate web-only save path. The journal gets its own BlobStore named "journal" next to the "SCARE" store for scores, wrapped in a StoreJournal. ResumableGames now owns the random and the game, so those two constructions go away here. The page still has to reach the game as commentary, so I'll set setup.commentary to &page. The table label is "the page's SCARE", and the version comes from CAPITALIUM_VERSION.

The edge case is two tabs open at once. If both wrote the same journal they would overwrite each other. So I'll ask cap::web::holdsTheGame() and give the sink only when the answer is true. Otherwise the sink is null, and the recorder shows a notice at the next wait saying another tab plays the unfinished game. How holdsTheGame decides which tab holds the game still needs checking. A test should pin down two things: a non-holding tab never writes the journal and does show the notice, and a held journal resumes after a reload.